When `funcurve-cli render` copies a plot's point file with `--points`, and the plot stopped writing that file early, the run still exits 0 as if everything were fine. A script then takes a truncated record file for a complete one. The copy should still be written as it is. The run should say on stderr that the copy is incomplete and exit with status 3, the same as when a message box appears. The help text for both languages should describe this.

At present `ExitStatus` looks at only two things: `outcome.allWritten`, which gives 1 when false, and `messagesShown`, which gives 3 when greater than 0. Nothing in `RunOutcome` carries the fact that the plot left its point file unfinished, so a partial copy exits 0. The window's plot state already records a `pointFileFault`. I will add an `allComplete` flag to `RunOutcome`. `CopyPointFile` clears it and prints the fault to stderr with the destination path, and it still copies the file. I am not treating the fault as a failed write, because the copy does reach disk. Folding it into `allWritten` would give exit 1 and hide the difference between "couldn't write" and "wrote, but partial". Exit 3 matches how message boxes work: the output exists, and the text on stderr explains the problem. Exit 1 still wins because its check comes first in `ExitStatus`. To pass `outcome` down, `WriteOutput` and `CopyPointFile` take it as a parameter. `kDetailsZh` and `kDetailsEn` need the new meaning of exit 3.

Edge cases follow from the code. A fault with no file on disk still marks the run incomplete, because the fault check runs before `exists()`. A run that never asks for `--points` stays at 0 even if there is a fault. Tests should pin down several cases: a truncated point file gives exit 3 and a stderr line; the copy matches the partial file byte for byte; an unwritable `--points` path with a fault gives 1; and a clean run stays at 0.